The prime satellite's magnitude is computed even while the satellite is in the Earth's shadow, so an eclipsed ISS gets a plausible-looking brightness it cannot have. Unless the Moon lights it, a shadowed satellite should show no magnitude, and this must be told apart from the case where no size was given. The magnitude test now sits at a moment when the ISS is eclipsed, so it needs a sunlit instant. It should also pin down what an eclipsed satellite reports.

Today `magnitude()` returns `kNoMagnitude` only when `charlen` is not positive. Otherwise it picks the Moon as light source when `moonvis` is set and the row is moonlit but not sunlit. In every other case it applies the Sun's magnitude, even when `row.sunlit` is negative. My fix is to return a separate eclipsed value when the satellite is not sunlit and not lit by the Moon. I am not reusing `kNoMagnitude`, because output should keep "no size given" apart from "in shadow"; the CLI can then print "ecl." for shadowed rows. The new value sits just below 99, so any check that a magnitude is real has to treat it as a sentinel.

The test `MagnitudeOfThePrimeSatellite` currently evaluates at `kPassMjd`, 02:23 UTC, when the ISS is in the Earth's shadow. After the fix, that time would give the eclipsed value and the 5 log10(2) size-scaling check would compare two sentinels. So I am moving the loop and the scaling check to 05:37:30 UTC (MJD 61093.234375), when the ISS is sunlit high over site A. The range assertion still accepts the eclipsed sentinel, in case a slot there is shadowed.

The old scaling check also leaned on state left over from the loop: after the charlen change it called `GetSatPos` on slot 1 and compared with whatever magnitude the last loop step had left. I will set `prime` to 0 and compute the 20 m magnitude on slot 0, then the 10 m one on the same slot, so the comparison is explicit. Finally, back at `kPassMjd`, I will assert that `sunlit[0]` is negative and that `mag` equals the eclipsed value exactly. The Moon-lit branch keeps computing a magnitude and still deserves its own coverage.